When a table refresh runs several statements and one of them fails, the caller cannot find out. The query step reports success or failure from the last statement only, so an earlier failure goes unnoticed, and the database's reason is lost. Users then look at an incomplete grid as if it were the whole answer. A failed refresh should be detectable, and it should carry the database's reasons.

Today RunQuery hands back whatever m_client.Query returns, and the header says that means the last statement succeeded. A batch whose early statement fails, for example a bad filter across several station groups, can still return 1. The only refresh failures the class keeps are the computed-column update errors in m_refreshErrors. Its RefreshErrors accessor sits among the write and audit members. I will move it beside Refresh, document it as covering all statement failures of the last refresh, and add RefreshFailed as a convenience. I would rather extend the existing vector than return a richer status from RunQuery. Refresh callers then see one list whatever step failed.

In RunQuery I clear the client's m_strLastError before the query. Any error left afterward, or a non-1 result, counts as failure, and I push the reason, or a generic one if the reason is empty. Refresh clears the list only for argument 1. A refill with -1 keeps the earlier reasons, which seems right because it does not query again. A test should check that a multi-statement failing filter gives exactly one reason containing the database text, and that the next clean refresh clears the list and fills rows.